The benchmark that compares a store through the cursor with one bare prepared UPDATE does not measure what a pupil's store actually costs. It cycles over the same rows writing the same constants, so many writes probably give a row values it already holds. Those writes may skip the page write and the log sync that dominate a real store. I want the headline comparison to use writes that always change the row, so the ratio reflects real stores. I also want the unchanged-value case kept, at the larger size, to show the cost of the road itself.

Today `storeAgainstBare` alternates a store through `qv::Recordset` with a bare prepared UPDATE on the rows of `bookmarks`, each going first every other time. Both write `sub` as `i % 30`, `arrivo` 2, `lessico1` 3 and `temlettura` 4. Three of the four fields never vary, and `sub` repeats every thirty turns. So a row visited again is likely to receive exactly what it already holds. I believe SQLite then leaves the page unwritten and does not sync the log. If so, the benchmark mostly measures the overhead of preparing and running the statement. It misses the page and WAL sync cost that a pupil's real store pays under synchronous=FULL. The ratio it reports, the aim's measure, would then be read against the wrong floor.

I don't want to lose the current case, because it is useful in its own right. With no page and no sync, what is left is the cost of the road: the cursor's edit, the progress condition built from `arrivo` and `sub`, and the update machinery. So I'll make it a mode rather than replace it. `storeAgainstBare` takes a `fresh` flag, and `BM_StoreAgainstBareUpdate` passes `state.range(1) != 0` for it. The registrations become {100, 1}, {10000, 1} and {10000, 0}. That is the fresh measure at both sizes, plus the unchanged-value case at the larger one.

For freshness, the simplest choice is a counter of all writes, incremented on every single write by either side. Its value, modulo 30000, goes into `temlettura`. A small lambda, `value`, returns that in fresh mode and the old 4 otherwise. Store and bare each call it once per turn, so each writes its own new value and neither can inherit an unchanged row from the other.

The counter is a function-level static and is never reset. A second fresh run against the same fixture, for instance a repetition of 10000 with flag 1, therefore does not start from values already on disk. The modulo keeps the number in a modest range. A row could in principle get a value it already holds after wrapping, but that is probably rare enough not to matter.

In fresh mode I fix `sub` at 0, since `temlettura` already carries the change. In the other mode `sub` stays `i % 30`. I compute it once per turn, outside the two lambdas, so store and bare bind the same value, as they effectively did before. I'll move the explanatory comment onto `storeAgainstBare` and extend it to describe both modes. I'll also note on the benchmark what its second argument means.

To check the change, every iteration in both modes must still succeed. That means `rs.update(expect)` returns true and the bare exec reports `numRowsAffected() == 1`. An unchanged-value UPDATE should probably still count the row as affected, but that needs confirming on the driver. The counters should come out as before: the two means and their ratio. I expect the fresh runs to show clearly higher absolute times than the unchanged run at 10000. If they don't, the premise about skipped page writes needs another look before anyone trusts the ratio. The server variant, `BM_ServerStoreAgainstBareUpdate`, also calls `storeAgainstBare`, so it needs a `fresh` argument too, probably true, to keep building.